The game's pages still draw Chinese text directly, whatever language the player has picked. This covers the level introduction ("第N关", "共N关", "点击鼠标进入"), the "载入地图中..." loading caption, the captions on the level-select page buttons, and the lines of the help page. A player who has chosen English sees a mix of English and untranslated Chinese on these screens. I want every text on these pages to follow the chosen language. The level numbers must still appear, and each text must still fit its place: captions inside their buttons, help lines on the help panel, titles on the screen.

Right now the pages file puts its strings together by hand. The intro title is "第" + std::to_string(gPlay.currentLevel) + "关", and the level count is built the same way from gMap.levelCount. The click prompt, the loading caption, each PageLabel's text and each HelpLine's text go to DrawText as literals or straight from their tables. Nothing along that path asks which language is active, so these pages keep the original wording. The rest of the project is getting a translation layer in platform/translation.h: the result view and the editor now route their strings through TranslateText, and the editor picks a language from the game's Config.ini. These pages are the gap.

A further problem for the numbered strings is that they are glued together in code. A translation cannot move the number or drop the surrounding characters when the Chinese affixes are hard-wired around it. So I don't want to translate "第" and "关" on their own. I'll pass the whole pattern, "第%1关" and "共%1关", with the number as an argument to TranslateText. The catalogue then owns the full sentence, and English can put the number wherever it reads naturally. The result screen already does the same with "总分：%1" and its figure labels, so the call shape matches.

For the plain strings I translate once into a local const std::string and reuse it for both the shadow draw and the foreground draw. That way the two copies can't differ, and the lookup runs once per page draw. On the level-select controls the lookup happens per label inside the loop. In the help loop it goes inline in the DrawText call, because each line is drawn only once. The Chinese keys stay in the tables as they are, so they remain the lookup keys and the fallback when no catalogue entry exists.

One edge case matters here. The x positions are computed from the translated text, not the key: CentredX already takes the title and count strings, so centring will follow the new width automatically. The help lines and button captions sit at fixed coordinates, though. A longer English string could run past the panel at 30 + 880 or past a button's right edge, and the code won't catch that. The loading percent is still built with std::to_string plus "%", which is language-neutral, so I leave it alone.

Other pieces have to land with this. The catalogues need entries for every key used here, including the exact "%1" patterns. The includes need platform/translation.h. I should probably also check that TranslateText accepts the int level values in its argument list as well as the int64_t the result view passes.

The test should switch through "zh" and "en" with UseLanguage and record the drawn texts for each page. For the help page it checks that every text lies between 30 and 30 + 880. For the intro, with level and count at MaxLevels, it checks that texts stay within 0 and ScreenWidthPx. It checks the loading and result screens the same way. On the level-select controls, at the last page offset, it counts eight captions and checks that each one ends inside its button's hit rectangle. At the end it restores OriginalLanguage so later tests are not affected.